When one of the contrast tests opens a window or dialog that never appears, the test program kills itself. Every test still to run is lost, and the output gives little idea of what went wrong. A window that fails to show should fail only the test that asked for it, with the window's name in the message, and the run should go on. The tests also have to keep building against the topic list and dialog-opening code as they now stand, and the paper-size check should open the Paper dialog without hunting for it by its shape.

Today `openWindow` builds the main window, the quick help window from the first entry of `tables::topics()`, or a topic dialog through `gui::TopicDialog::create`. If `QTest::qWaitForWindowExposed` times out, it calls `qFatal`, which ends the whole process. The paper test searches `tables::topics()` for the entry whose `shape` is `tables::DialogShape::PaperSizes`, checks it was found, and opens it by its key. The sibling keyboard and accessibility tests, and the shared helpers, are moving from `qFatal` to `QTest::qFail` and to `gui::Topic`, `gui::topics()` and `gui::createDialog`. This file has to follow, or it probably stops compiling.

I will swap `qFatal` for `QTest::qFail` with the name plus " was not shown", passing `__FILE__` and `__LINE__`. That marks the current test failed but does not return from the helper. The window still exists, so selecting the first row of each list and returning it stays harmless, and the caller's later checks just report against a test that has already failed. The quick help branch keeps using `tables::helpCaption`. I will include "tables/help_texts.h" directly, because I probably can no longer count on getting it through the topic headers. The row loop in `addWindowRows` and the quick help topic switch over to `gui::topics()`.

For the paper test, I could keep the search and just rename the types, but that ties the test to a shape enum that probably no longer sits on the topic. Opening "Paper" by name goes through the same `test_support::topic` lookup the other rows use. I still need to check that "Paper" is the key that lookup expects. A bad key should now show up as a failed test instead of an abort. Everything after the open, including the Shape1 checks, stays as it is.